The result worksheet benchmarks only measure building the sheet model. The main window, though, builds the same sheet inside the grid control on the "Computation table" tab, and there every change can also cost redrawing and resizing. That cost goes unmeasured today. I want a benchmark that rebuilds the result sheet in the grid control the way the main window does, for both the normal and the full layout. Without it, slowdowns in what users actually wait for go unseen.

The existing BM_ResultWorksheet covers only the layout object on a plain sheet. The layout class now takes its target worksheet through TargetSheet() and calls a virtual SheetChanged() after each operation. TPrintOutSpreadSheet combines TsTravWorkSheetGrid with that layout, so the grid can react to each change. The TPrintOutSpreadSheet comment says every operation shows its result at once unless the grid is between BeginUpdate and EndUpdate. The main window probably wraps a rebuild in that pair. I want to measure exactly that sequence, ending with EndUpdate(true), which shows the new sheet once: ClearSheet, then SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows and WriteReportHeader. Leaving out the update bracket would time a path the window doesn't use.

A widget needs a QApplication, so BENCHMARK_MAIN no longer fits. I'll write my own main that creates the application before initializing and running the benchmarks. On machines with no display it should fall back to the offscreen platform, but only when QT_QPA_PLATFORM is unset, so a caller's choice is kept. The grid is sized to 1200 by 800 so layout work happens. Its column count is 19 for the full layout and 16 otherwise, which matches LastColumn() + 2 as the window keeps it. That way lines are cut at the same field. OutputMode is set on every iteration before the rebuild. Both Arg 0 and Arg 1 run, reusing the existing Lines and Summary helpers.